The basic gear relations are written out inline inside the tZahnrad constructor and are probably copied elsewhere too: the tip and root diameters from the basic rack, the way back from typed diameters to the rack factors, the internal gear's tip limit, the tip thickness and the static torque. Dialogs and series that need one of them must build a whole gear or repeat the formula. I want each relation defined once, usable on its own values or on a gear, and checked against hand-worked numbers, so that every kind of gear, dialog and series computes the same thing.

Right now the constructor computes d_a = d + 2 m (h_aP* + x + k) and d_f = d + 2 m (x − h_fP*) inline, and repeats the tip formula inside the tip-shortening loop. It clamps an internal gear's tip with `if (z < 0 && d_a > d_b) d_a = d_b`. It also holds the tip thickness and top land in two lambdas that share a local K = inv α_t + s_t / d. None of this can be reached from outside the gear. The reverse direction, rack factors from typed diameters, probably lives wherever a dialog needs it, and so does anything like the largest rack root radius or the 1.6 T static torque. Code that repeats a formula in several places will drift, so I want one definition in gearmath.

These are free functions, not tZahnrad members, because callers often have only loose numbers. For that reason the diameter functions come in two forms: one on plain values (d, m_n, h_aP*, x, k) and one taking a gear that forwards to it. gearmath.h only needs a forward declaration of tZahnrad, since the implementation file already includes zahnrad.h, and zahnrad.cpp can call these without a header cycle. The constructor then uses SetDiametersFromRack, TipDiameterFromRack in the shortening loop, and InternalTipDiameter for the clamp. Its checked paths stay as gear members (CalcCheckedTipThickness, CalcTopLand), because they raise the named pressure-angle errors. The free CalcTipThickness is deliberately unchecked and leaves non-finite values when the tip is inside the base circle. NormalTipThickness returns NaN when d_a or d is 0, instead of dividing by zero.

Several edge cases need care. Internal gears carry negative d, d_a and d_b, so "the tip lies inside the base circle" means d_a > d_b. InternalTipDiameter must keep that comparison, not compare magnitudes. AcosClamped only snaps values within 1e-12 of ±1 and lets anything further out become NaN, so a genuine geometric impossibility still shows up. For MaxRackRootRadiusFactor, the closed form W cos α_n / (1 − sin α_n) is what the comment documents. I compute it as t (W + √(W² + E²)) / m with E = W / tan α_n. Working it through, √(W² + E²) = W / sin α_n, so both forms equal W (1 + sin α_n) / cos α_n. When h_fP* is so large that W goes negative, the computed factor stays positive and no longer equals the closed form, and the caller has to judge that. The same circle also bounds a rack-type tool's tip radius, with h_fP* as its addendum.

Beyond zahnrad.cpp, any dialog or series code that repeats these formulas should probably switch over to them. That still needs a look once the header exists, but the header does not force it.

The tests should fix several things with worked numbers. They should round-trip both diameters and both rack factors for a helical external gear with nonzero k and for an internal gear with negative diameters. They should derive the factors from typed d_a and d_f. They should check the maximum root radius against the geometric construction. They should also cover the tolerance of the clamped arccos, the NaN cases of NormalTipThickness, the internal tip limit on both sides of d_b, and the 1.6 factor.